The log view's restart after an environment switch is a public static hook on the page class. Tests overwrite it and can leak it into later tests. The page also has a built-in fallback that brings in the splash page and the router. The log view should ask the shell for this restart through a hook that the application's composition supplies, the same way the other shell hooks work, so the view no longer depends on the splash page.

Today LogListPage::chooseEnvironment closes the page and signs out with logOut(false). Then it calls the static restartHook if one is set. If not, it builds UIPushOptions with clearStack and pushes a new SplashPage through UIRouter. That fallback is why the page's source includes the splash page and the router. The hook is also a bare static inline, so nothing scopes or restores it between tests. ShellHooks, KvmInterceptorHooks and HomePageHooks are moving to Installable structs with a current() instance and install(). I want the log page to follow the same pattern with its own hook struct holding restartHook.

After the change, chooseEnvironment reads LogPageHooks::current().restartHook and calls it only when it is set. The default splash push therefore has to be installed by the composition. That needs checking, along with any test that assigned LogListPage::restartHook. When the hook is empty the page does nothing after the sign-out, matching how empty shell hooks behave. A test should install a hook, choose an environment, and check that the hook runs once after the sign-out.